Taking in a large batch of push messages and groups is slower than it should be. Each message's duplicate check and each group's "stored group" lookup builds fresh SQL text with the value pasted in and compiles it again. Asking for the newest message id scans the whole table. Building the SQL text itself copies one character at a time.

Intake should run at the speed the indexes allow. The results must stay exactly the same.

Separately, callers that are about to report elsewhere that messages are stored need a way to wait until everything committed so far is really on disk.

Today every lookup goes through `fill`, which walks the template one character at a time. At each position it tests for `'%@'` and then for `%@` or `%d`, appending either a slot or the single character. That is fine for short text, but it runs for every statement of every page. I want to jump from one '%' to the next with `find` and append the literal stretches in one piece, reserving space up front. The output must not change. A quoted placeholder begins at the quote before its '%'. That quote must not be the closing quote of the placeholder just filled, which is why the quoted test requires `at > from`. Once the slots run out, the rest of the text must be copied verbatim, as it is now. A lone '%' that starts no placeholder must also pass through unchanged.

The larger cost is recompiling. `addMsgGrpList` calls `getMsgGrp(sqlFill(kStoredGroupCondition, {*code}))` for each group. Intake's duplicate check pastes the message id into `WHERE MSG_ID = '...'`. Both produce a different text per row, so no prepared statement can be kept. I'll add bound variants, `kStoredGroupBound` and `kMsgIdBound`. They run through the query path with the keep flag, as a private `storedGroup` and a public `getMsgWithMsgId`, so each is compiled once. Binding also means a code or id containing an apostrophe no longer changes the SQL text. The returned row has to match what the pasted versions gave.

For the column helpers I'll thread a `keep` flag through `column`. `getColumnMsgGrpList` keeps only when there is no condition, because the text is then one of a few fixed ones. The message-code list helpers pass false, since their conditions vary freely and keeping them would just pile up statements. `getMsgId` keeps when the condition equals a new fixed `kNewestMsgIdCondition`. A matching index on `CAST(MSG_ID AS INTEGER)` joins `kCreateIndexes` so that ordering is served rather than scanned. I still need to check that a missing condition returns before the `*condition` comparison is reached.

On durability, the connection sets the journal mode with a query and only afterwards executes `kSynchronous`. The new comment's concern is that a fresh file becomes write-ahead under whatever sync level is in force then. So I'll run `kSynchronous` first and let the journal-mode query, which also catches a file that is no database, come second. In write-ahead mode at a relaxed sync level, commits reach the journal without an fsync. That survives a killed app but maybe not a power cut.

`sync()` therefore asks SQLite for its open journal with `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` on it through SQLite's own file methods. That way a wrapping VFS, such as a test's power-cut simulator, sees the sync. I prefer this to a full checkpoint, which would copy pages back and do more work than needed. It also beats opening and fsyncing the -wal path myself, which would bypass the VFS. If there is no journal file, or the file control fails, I treat commits as already synced and return true. A failed `xSync` throws `DatabaseError` with `sqlite3_errstr`, and `run` turns that into a logged false. The header needs the declaration and the contract spelled out.

Tests should pin `fill` on adjacent quoted placeholders, on a quoted placeholder followed directly by a plain one, on stray '%' characters and on exhausted slots. `getMsgWithMsgId` and the upsert should give the same rows as the pasted forms, including for values with quotes. `getMsgId(kNewestMsgIdCondition)` should return the numerically largest id. Finally, `sync()` should return true in write-ahead mode, and under a power-cut VFS the commits made before it should survive.